Two test files each carry their own identical copy of a helper. It runs a test body in a child process with an alarm, so a call that would wait for ever, such as opening a FIFO for reading, fails the case quickly instead of hanging until the test runner times out. The duplication should go. There should be one shared helper for the whole test suite, so that any change to it is made once and the copies cannot drift apart.

Today the file-write tests and the kept-copies tests each define endsInTime in an anonymous namespace. The two bodies are the same; only two words of the comment differ. Each flushes stdio and forks. The child sets a 10-second alarm, runs the body, flushes, and exits 1 if gtest saw a failure, else 0. The parent waits on the child and reports "blocked: still waiting after 10 s" when the child died of SIGALRM. It returns true only on a clean exit with status 0.

I will move that function into a shared test header, endsInTime.h, under the namespace amb::test. Both files will include it and call amb::test::endsInTime. The namespace keeps the name clear of anything in the test files. I am moving it rather than keeping one copy and pulling it into the other file, because neither test file is the right owner of a helper both need. The header needs the includes the copies relied on, which are probably <functional>, <unistd.h>, <sys/wait.h>, <csignal>, <cstdio> and gtest. If I define it in the header it must be inline, or the test binaries that link both files will hit duplicate symbols. I should check whether the build lists test sources or headers by hand. The behaviour must stay exactly the same, so the existing cases that open FIFOs are the check: they should still pass, and should still fail fast if a call blocks.